When Tessora starts, nothing carries its brand before the main window appears. We want a short branded splash showing the Tessora identity during launch, so the app introduces itself the way its window now does with the brand mark. This should not delay opening the folders handed in at launch.

Today main() builds the dispatcher and the AppDelegate, calls willFinishLaunching, then constructs MainWindow and hands the command-line paths to openURLs. Nothing in between shows the Tessora brand. The window is gaining a brand bar built from BrandMark and AppIdentity::tessora(). The launch should carry the same identity. So I'll show the splash with SplashScreen::show right after willFinishLaunching and before the window is built. I'll pass AppIdentity::tessora(), the same true flag the window's BrandMark gets, and a 2200 ms duration. I'm putting the call there rather than in the MainWindow constructor so the window class stays free of launch-only chrome and its tests don't get a splash.

This needs the AppIdentity and BrandMark headers in main; SplashScreen is probably declared in BrandMark.h, which I still need to confirm. openURLs and the onPaths handling for a second instance stay exactly where they are. I'll also check that the splash doesn't block the event loop or take focus from the window when it closes. It's hard to test in code, so a launch by hand is the check.